Running guias with --version or --help from a terminal should print the version or a short usage note and exit, without opening the window, as command-line programs normally do. Today any argument is ignored and the window opens, so a user at a shell cannot check the version or learn where the settings file lives.

Right now main builds the Application from argc and argv straight away. QApplication reads the arguments and opens the whole interface, so --version or --help does nothing useful. I want to answer these two before the Application exists. That way no display, no translations and no message box are needed, and the program returns 0 at once. I only look at argv[1] and match it exactly with strcmp. Any other argument, or none at all, falls through to the normal start, which keeps today's behaviour for those cases. The version text is GUIAS_VERSION, which the build probably defines; I still need to check that. The help text names GUIAS_CONFIG, the default ini path, and guias-print.

I use printf rather than QTextStream or qInfo because nothing Qt is running at that point. The output is plain stdout.

A test should check three things: that --version prints "guias " followed by the version, that --help prints the usage text, and that both exit 0 without needing a display. It should also check that any other first argument still starts the window as before.